Scroll bars in the desktop window can take the keyboard focus, and Tab reaches them. Once one of them has it, the arrow and page keys move it. But nothing on screen shows which scroll bar is focused, because the Fusion look we build on draws no focus mark on scroll bars. A keyboard user presses Right and some bar moves with no sign it was the chosen one. The focused scroll bar should be marked visibly, and the bar itself should look the same as before.

DesktopStyle is a QProxyStyle over Fusion. Today it overrides pixelMetric for two things: a tighter gap between a check box's indicator and its caption, and a smaller minimum thumb length (kScrollThumbMinimum). For scroll bars it otherwise draws whatever Fusion draws, and Fusion draws nothing for State_HasFocus on CC_ScrollBar. Other changes make Tab walk the layout's order through hsbspectra and the crop bars, and make arrow and page keys step the focused bar. So the missing focus cue is now a real gap. I could try to recolour the groove or the thumb through sub-control drawing, but that means copying Fusion's painting. It is simpler to let the base drawComplexControl paint the bar, then draw a thin frame on top, only when the control is CC_ScrollBar and the option carries State_HasFocus.

The frame is one pixel wide (kFocusFrameWidth) and uses the palette's Highlight colour, so it follows the theme. I inset the rect by half a pixel so the one-pixel pen covers exactly the outermost pixels and does not spill past the widget's edge. The frame only covers the bar's outer line, and the bar is painted as usual inside it. I save and restore the painter so the pen and NoBrush settings do not leak into later drawing. Other complex controls pass through untouched. This needs QPainter and QStyleOption included. A test could grab a focused and an unfocused bar and check that the Highlight colour appears on the border pixels only when the bar has focus.